The share exporter still finds its services through a side channel: when no exporter is provided it falls back to a hidden static default, and it looks for a share sheet provided directly. The exporter should be a proper root-container service, take its share sheet from the container's screen popups, and be replaceable in tests by putting a subclass into the scope.

Right now `ShareExporter` is a plain class with a virtual destructor. `instance()` asks `ProviderScope::current().provided<ShareExporter>()` and, if nothing is there, returns a function-local static. `shareSheet()` works the same way and falls back to a static `DesktopShareSheet`. Tests have to mix in `QObject` themselves and call `provide` for both the exporter and the share sheet. Other tests are moving to a `ScreenPopups` service with a fake, and the share flow should follow. So I'm making `ShareExporter` derive from `QObject` with a `ProviderToken` constructor, the same shape the container uses for services it creates itself. `instance()` becomes `get<ShareExporter>()` with no static fallback. `shareSheet()` delegates to `screenPopups().shareSheet()`. The photo library and the standard folders keep their provide-or-Linux fallback.

The header needs `<QObject>` and `kit/provider_scope.h` for `ProviderToken`, and the comment needs updating. `TestExporter` drops its extra `QObject` base and passes `ProviderToken{}` to the base constructor. `ExportServices` then `put`s the exporter and a `FakeScreenPopups` whose `shareSheetGiven` is the fake sheet. The permission-guide test should check `popups.sheets` for `kSharePermissionSheet` instead of going through a recording guide.